The Database binding carries its own copy of the plumbing every binding class needs: its own object struct, type spec and slots, its own allocation in open(), and a local helper that raises a Status. It also reaches past the store's interface. has() fetches the full list of collection names just to test one, and drop() asks for the engine, begins and commits a write by hand, and builds its KeyError itself. I want Database to use the same class machinery and store operations as the rest of the binding, with no change in Python-visible behaviour: open(), has(), drop(), names() and collection() should act as they do now.

Today this file defines a DatabaseObject that holds a shared_ptr to the Store after the object header. store_of casts to it, and a local raise wraps error::raise so it can return nullptr. The type is built from a hand-written PyType_Spec and slot table, which database_type makes lazily. open_impl calls py::alloc and placement-news the shared_ptr into the new object. The collection methods and the py types header are moving to one pattern: an Object<T> holding a single value, value_of<T> to reach it, and a Class<T> that owns the spec and slots and builds instances with make. Database is the other hand-rolled class, so it should follow the same pattern.

I'll describe the instance as holding a StoreShare, the shared_ptr to Store. That gives store_of a simple value_of<StoreShare> lookup, and collection() passes the same share to new_collection. Because the class has only methods, I can use the Class constructor that takes a methods table and supplies dealloc<T> itself. database_type then just returns g_class.type(), which hands back null with the exception set on failure and tries again on a later call. That matches the old lazy path, which also left the static null after a failed make. open_impl becomes g_class.make(std::move(store)).release(). If make fails, the moved-in store has to end there, together with the engine and its lock, just as the early return after a failed alloc did. I need to check that make destroys its argument on that path and doesn't keep it around.

The local raise helper goes away because every call site uses the form return error::raise(s), the same as in the collection methods. That only works if error::raise returns a PyObject*, null, so I have to confirm its signature before relying on it.

has() currently fetches every name and compares them in a loop, which costs a vector of strings per call. The store should answer this question directly through has(name, &found), with the result returned through PyBool_FromLong. has() doesn't call valid_name, so an empty name or one containing a NUL reaches the store as it is. It still needs a look that the store returns false for these rather than an error, as the name scan did.

drop() currently calls database() to get the engine, then begin_write_on, then commit_detached. That is internal plumbing showing through in the binding. I'll use store_of(self).begin_write(&txn) and txn.commit(). When the collection is absent, the transaction must still be dropped uncommitted so that nothing is written. The store header now notes a subtlety about ending an uncommitted transaction after a table drop, but in the absent case no table is dropped. The hand-built KeyError packed the name into a one-element tuple so that Python shows the plain string. Status::key_error(std::string(name)) has to give the same result through error::raise. Since the collection code already relies on it for repr text, it probably does, but I'll check that the argument is the decoded str and not bytes.

Tests should pin these down: has() gives True after collection() creates and writes a table and False for an unknown or empty name; drop() of a missing name raises KeyError whose args[0] equals the name; drop() then has() gives False; names() is unchanged; and Database cannot be instantiated directly and still reports builtins as its __module__. I should also run a failing open(), such as an unusable path, to make sure the error is raised and that nothing keeps the lock.